Starting the application with a model file is slow: the file is read and all its solids are built only after the toolkit, the window and its view are up, so the user waits through both in turn. The reading should begin at once, alongside startup, and the open should simply pick up its result. Done that way, the opened model must be exactly what a normal open gives, with the same build messages reported on the open's own thread. It must still be cancellable through the open's progress, and must never be reused for another file or after the model has changed.

Today `OpenXml` makes a fresh `CNodeRoot`, gives it the workspace context and calls `ReadModelFile` with the open's progress callback, all on the caller's thread. A cancelled read returns false before `ResetModel`, so the previous model stays. Nothing can begin before the workspace exists, and at startup the workspace only exists once the frame is created. That ordering is why a model named on the command line adds its full read and build time to the window's start.

I am giving the workspace an optional early reading, owned as a `CModelPreload`, that runs on its own thread with its own context. `OpenXml` takes it only when its path matches the requested one. Otherwise it drops the reading and reads the file as before. I could make the whole open asynchronous instead, but every caller of `OpenXml` expects a synchronous boolean result, so I keep the open synchronous. It just waits on work that may already be done, and that wait uses `m_openProgress`, so cancelling still works the same way. The startup code can begin the reading before any workspace exists, and the workspace then adopts it.

The risk is stale or mismatched state. `ImportFile`, `Reset`, `RecognizeSelected` and an open of a different path must drop the pending reading, and so must the destructor, so no thread outlives its workspace. A reading taken and then cancelled must be gone too, so the next open goes back to disk. Build errors raised on the worker must not reach the reporter from that thread. They need to be collected and replayed in the open's thread, in the same order a plain open would report them. A model can be taken only once. With no tools, nothing should start. A file that cannot be read must make the open fail and leave the current model in place.

In the workspace tests I need `<thread>` for thread ids, plus a small `LeafNames` helper that flattens the tree in order so two opens can be compared by content. The first test writes a many-element file, probably via the fixture's `Write`, and inserts two boxes of height 0 that the engine refuses. It opens the file plainly and records the names, the display count and the two messages. Then it preloads and opens again and expects the same names, the same count and the same messages, every one reported on the test's thread, with progress consulted and the tree pointed at the new root. It then repeats this with a reading started outside the workspace and adopted, and checks that `Take` succeeds once, then fails, and that `Start` without tools returns nothing.

The second test cancels at the first progress call. It expects exactly one call, and the old root, child count, tree updates and display count all unchanged, with no messages. A following open without progress must then read all 60 elements. The third test rewrites the file after each preload with a different element count. A later open must show the new count after another open, a reset or a failed import has intervened. A workspace that is destroyed with a reading pending must end cleanly, and preloading a missing file must leave the open failing with the model untouched.

Separately, the view now counts scene draws, so the property-change test can also check redraw discipline. A selection draws the scene exactly once. A rebuilding size change draws it once more, and the camera scale stays where it was rather than being refitted.